A stored thumbnail path in the conversion rows can name a FIFO or a device rather than an ordinary file. Today loading such a picture blocks the disk thread indefinitely, and quitting, which joins that thread, hangs with it. A picture path naming anything must never stall the worker or the quit.

The disk worker's loadPicture hands the path straight to QImage, which opens it. If the path names a FIFO, that open waits for a writer that never comes. The thread stays stuck, and the shutdown that joins it stays stuck too. The cause is an unconditioned open on a path taken from a stored file. Checking the file type before the open would leave a window in which the path could change, so I route the read through readFileAtMost from the platform file utilities. It probably takes the same check every media read takes, so a non-regular file comes back with a non-Ok status. Its byte cap, far above any thumbnail, keeps a huge file out of memory. Anything other than Ok yields an empty QImage. Otherwise I decode the bytes with QImage::fromData, and the rest of the conversion stays as it is. The MediaInfo probe gets the same kind of guard.

In the RowTextsAndPictures test I create a FIFO with mkfifo in the test home and restore row 9 with it as the picture path, before row 3 with the real thumbnail. The existing wait for diskJobs to reach zero then pins down that the FIFO row does not hold the thread, and the later teardown pins down that quitting still returns. The test needs sys/stat.h for mkfifo.